When a superseded attempt is handled, its execution claim can still be stored if it landed after the job was taken over and retried. That leftover claim stops every later dispatch of the job from claiming it, so the job stalls. The attempt's own stale claim should be cleared so the job can run again.

Right now the statements header can delete a job's claims only by job id, through delete_execution_claims_by_job_id, or sweep them by age. Neither fits the superseded case. Deleting by job id alone could remove a claim that a newer dispatch legitimately holds. The sweep spares the claim of a job still Running and only acts on claims strictly older than the cut-off. What I need is a delete keyed on job_id, worker_id and epoch together, so the row goes only when it is still exactly this attempt's claim.

I'll declare delete_execution_claims_by_job_owner_epoch next to the other claim deletes and build it with the same Delete builder. It gets wrapped by a SQL helper that reports whether a row was removed, plus a storage-level entry point. The result handler then calls it when the fence refuses and the entry has a claim_epoch. A test should pin down that after a take-over the superseded result leaves no claims behind and the next dispatch runs the job.